Tests that put up the web page screen have to build a QYWebViewController by hand. Each one passes the class name as a string, then sets the title and the address one call at a time. This is noisy, easy to get half-configured, and repeated across tests. A test should be able to get a ready controller, with title and address, in one call.

Right now both the presentNotice helper and the PushedOntoAStackBackPops test construct QYWebViewController with the literal "QYWebViewController" name, then call setStrtilte and setUrl separately. Any test that forgets one of the setters gets a controller with no title or no address, and the name string is boilerplate nobody should have to repeat. The same pattern shows up for QYModuleViewController in the menu tests. There I'm moving to a parameterless factory, so a matching factory on the web controller keeps things consistent.

I'll use a static make taking the optional title and optional address, because presentNotice already receives std::optional<std::string> for both and can forward them unchanged. The push test can pass plain strings, which convert implicitly. The factory has to do exactly what the three statements did, so behaviour stays the same. The existing assertions, such as the stack size of 2 after the push, should keep passing without edits, and a nullopt title or address should still be accepted.